The fuzz target for the text transforms does some of its work twice. When case is kept and the inputs hold no surrogates, the ReplaceText and replaceAllPlain comparisons run once before the surrogate check and again after it. The step-by-step transcriptions of appending to lines, cutting lines and trimming line blanks are also written out as inline lambdas in the fuzzer, and again in the line-tools unit test, so the two copies can drift apart. Each comparison should run exactly once per input, and each transcription should live in one shared place.

Right now the fuzz entry point has a first block that compares ReplaceText and replaceAllPlain against the oracle, but only when matchCase is set and find is not empty. It is there because with case kept both procedures work on UTF-16 units, so surrogate halves can be compared. The loop over find, repl, ph and text then returns early if any of them has a surrogate. After that, a second block runs the same two comparisons with matchCase for any non-empty find. For a case-keeping input without surrogates, both blocks fire with identical arguments. That is wasted fuzzing time and two copies of the same check to maintain.

The cause is that the surrogate test doubles as an early return, so the case-keeping check had to sit before it. I'll compute the surrogate test into a flag first. Then I'll run the replace comparisons once, under the condition that find is non-empty and either matchCase holds or there are no surrogates. Only then do I return if the flag is set. The covered inputs stay the same. Case-kept inputs with surrogates are still checked, case-folded inputs with surrogates are still skipped, and nothing is checked twice. I'd rather keep one guarded block than move the early return further down. Everything after it, including expandLineBreakMarks, ReplaceWithPlaceholder and the segment matching, still assumes surrogate-free input, just as it does today.

The second part is the line-walk tools. Appending, cutting and trimming are each checked against oracle::lineWalk with a lambda that spells out the per-line rule. The line-tools oracle test carries the same three lambdas. I'll give the oracle named functions for these: appendToLines(text, add, left), cutLines(text, n, left) and trimLineBlanks(text), each built on lineWalk with the same rule as before. Both the fuzzer and the unit test will call them. The cut count stays std::max of c and 1, and the fuzzer still skips the append check when repl is empty. The unit test keeps its own guard that expects text unchanged for an empty add. Related tidying in the test files fits here too. The emoji constant that each test file defines moves into the oracle so it is defined once.

Edge cases: an empty find must still skip the replace comparisons, since the first condition is !find.isEmpty(). The expandLineBreakMarks check still happens only for surrogate-free input, as before. The order between it and the replace check does not matter, because they share no state.

As for tests, the existing oracle test for the line walk should pass unchanged in meaning with the shared functions. Running the fuzzer over a corpus with and without emoji, in both case modes, should show the replace comparison exercised for case-kept surrogate input and skipped only for case-folded surrogate input.